The virtual board's flash models refuse or corrupt ordinary LBA writes. Today an LBA write to SPI NOR ANDs its bits into the old data, and an LBA write to raw NAND or SPI NAND fails if it lands on a sector already written since its last erase. A real loader's LBA commands go through a block layer that erases before replacing, so tools like WL and DI, which write plain images and parameter copies with no erase first, fail or leave wrong bytes unless the board is set to forgiving. LBA writes should replace the old bytes on every storage kind. Raw sector writes on NAND should still behave like a real chip, and forgiving should cover only those.

Right now `writeLba` handles each storage kind differently. On non-forgiving SPI NOR it reads the old bytes for the whole command into `m_scratch`, ANDs the new data into them eight bytes at a time, and writes the result back. On raw NAND with programming tracking, it runs `erasedRun` from the first sector, writes only the erased prefix, marks that prefix programmed, and sets `m_refusedUnerased` when it stops early. Everywhere else it writes the data straight through. The `forgiving` board key is what lets the WL/DI tests pass, and the test helpers add `,forgiving=yes` to cases where a plain image lands on old data.

The problem is that the model treats LBA writes as raw chip programming, and a loader's LBA commands don't work that way. They go through the block layer, which erases whatever a write replaces, the same as any block device sitting on top of NOR or NAND flash. So the chip rules belong only below that layer, on raw sector writes to raw NAND and SPI NAND. I'll make `writeLba` do one plain `m_data.write` of `count * SECTOR_SIZE` bytes for every kind. That makes the NOR AND path and its use of `m_scratch` as old-data storage dead, so the member comment shrinks to the sector-learning use that remains. `writeLba` also stops touching `m_refusedUnerased`, since it no longer has anything to refuse. Its header comment should say it replaces bytes and fails only on range or I/O errors. The refusal wording moves onto `writeSectors`.

One option would be to keep the per-kind checks in `writeLba` and only turn `forgiving` on by default. I'm not doing that. It would keep the raw-write semantics muddled, and forgiving would still describe an LBA behaviour that a real board never shows. It is cleaner to make LBA writes replace bytes unconditionally and narrow `forgiving` to what remains: raw NAND raw writes onto programmed sectors, which AND their bits in instead of failing.

Raw NAND still needs some bookkeeping after an LBA write. The block layer keeps nothing of the old sector, so the spare bytes of the written sectors go back to 0xFF through `m_spare.fill`. The data is now really programmed at the chip level, so when `tracksProgramming()` is true the sectors get marked known and programmed. That way a later raw write onto them is refused until an erase, which keeps the once-between-erases rule consistent across both views. If the data write fails, I return false before touching spare or tracking state.

The flat storages accept raw sector I/O by looping `writeLba` one sector at a time, so a raw write to SPI NOR now replaces bytes as well. I'll note in `writeSectors` that raw sector A of a flat storage goes through the same block layer. The file header needs rewriting to match: LBA writes replace bytes on every kind, the NOR line drops the AND description, and raw NAND programming is described for raw sector writes only, adding that an LBA write leaves the spare bytes erased. The `BoardConfig::forgiving` comment changes in the same way.

For tests, the raw-sector test that expected SPI NOR to keep its old data after a 0xFF raw write should now expect erased data on every kind. The WL and DI flash tests should drop the `kOverOldData` forgiving suffix and the `plainOverOldData` flag, and still pass on NAND and NOR with old data underneath. I'd also like a test that an LBA write on raw NAND marks the sectors programmed, so that a following raw write to the same sector is refused, while a second LBA write over it succeeds.